Rename the `signals` member of `PlanFigures` and the `signals` parameters of `ApparentEfficiency`, `EfficiencyFromApparent` and `ApparentCurve`. The `SignalLines` value holds two straight lines: a donor offset and slope, and an acceptor offset and slope. Calling it "signals" misdescribes it. Callers already bind it to a local named `lines`. The name should match what the value is and how callers refer to it. Behaviour stays the same.

`PlanFigures` holds a `SignalLines` member named `signals`. The header declares `ApparentEfficiency`, `EfficiencyFromApparent` and `ApparentCurve` with a `SignalLines& signals` parameter. `ComputePlan` fills in `donor_offset`, `donor_slope`, `acceptor_offset` and `acceptor_slope` through a `line` lambda, so the value is a pair of lines in E, not signals. The monotonicity test already writes `const SignalLines& lines = plan.figures->signals`, which shows the mismatch. I'm renaming the member and the three parameters to `lines`. Keeping the type name `SignalLines` works, since it already says "lines". Renaming the type as well would touch more code for little gain.

This is a pure rename, so every use of `.signals` on the figures must move to `.lines`. The known uses are `ComputePlan`, the two plan model tests, the text and JSON output in `PlanLines` and `PlanJson`, and `RunPlan`'s uses of `outcome.figures`. Any other use will fail to compile, so a build finds it. The existing tests on leakage at E = 0 and on exact inversion already pin down behaviour. No new test is needed.